The template designer has no way to see what a template will actually print. Today you have to save, close the designer and open the template from a printing window, and unsaved edits cannot be checked at all. I want a 预览 button in the designer toolbar, with a keyboard shortcut, that shows the template exactly as it is being edited, saved or not, over sample rows. The company name set in the designer should appear in the preview. Previewing must not save anything or clear the unsaved-changes state.

Right now the toolbar runs from open, save and the element buttons through the zoom combo to 关闭, with nothing for previewing. `SampleRows` sits in TemplateFields. It builds rows of sample values from a template's file name: amounts, an index, dates and titled text. I want one helper beside the preview dialog that takes the in-memory report, builds those rows and opens the preview. So `SampleRows` and its QDate, QVariant and QVector includes leave TemplateFields, which then keeps only the field lists. That move probably means checking that no other caller still uses `SampleRows`.

`ActionPreviewExecute` passes `m_report` rather than re-reading `m_path`, because reading the file would show the last saved state and hide exactly the edits the user wants to check. The file name is still passed so the right data fields get sample values. An untitled template gets an empty name and should still open, probably with no data fields. The button goes before the stretch with Ctrl+R, and `ButtonPreview` has to be added to the header and to `setTabOrders`.

The test sets the company name, and the name is trimmed, since the message reads 公司名称设置为：澄衡商行. It then adds a text containing {{CompanyName}}样张. It intercepts the modal FormPreview and asserts `FindText` sees 澄衡商行样张, so both the unsaved element and the variable substitution come through. It also checks that `Modified()` is still true afterwards, so previewing does not count as saving.